When many downloads share one file name, each new reservation and each finished download starts the free-name search from the bare name again. It re-tests every numbered name already handed out, which gets slower as more copies pile up. Worse, a name freed meanwhile below the last one given can be reused, and then the numbering jumps back. Successive downloads of one name should get rising numbers and not repeat the earlier checks.

Today ReserveFileName and the completion path in WorkerComplete both look for a name by counting up from 0 to MaxNameCandidates. ReserveFileName checks IsTaken and then tries CreateExclusively. WorkerComplete calls UniqueFileName and PlaceFinishedFile, up to 100 attempts. Each call walks past every number already used. Worse, if an earlier copy was deleted, the search finds that low number again, so names go out of order. The fix is to remember, per wanted path, the number after the last one handed out, and to start the search there. I keep that in a std::unordered_map keyed by the path and take the walk out into FreeCandidate, which gets a start number and reports back the number it found. UniqueFileName stays const and still starts at 0.

ReserveFileName advances the counter even when CreateExclusively fails with EEXIST, so another process's file is stepped over. WorkerComplete advances only when placement is not Failed. The bound is now MaxNameCandidates past the start, not an absolute count, so the counter can climb without limit over time. A test should pin down three things. Repeated reservations of one name get rising numbers. A name freed below the counter is not reused. An EEXIST collision moves on to the next number.